The note editor beside the grid refuses characters that the note files cannot store, but it does not stop a note from growing past the longest note the state file format accepts. A user can type, press Enter, or paste until the note is too long, and the problem only surfaces later when the state is frozen or thawed. The editor should refuse any keystroke, line break or paste that would push the note over the limit and show a clear message. A line break counts as two characters. Replacing a selection with text of the same length must still work.

Today the editor overrides keyPressEvent, insertFromMimeData and inputMethodEvent, and each only asks Textdatei::InWindows1252Darstellbar whether the incoming text can be stored. If it cannot, the override emits abgewiesen and drops the input. Nothing compares the resulting length with Formate::LaengsteNotiz. The key handler also looks only at printable e->text(). Return and Enter pass straight through to QPlainTextEdit, so a line break is never checked at all. None of the paths asks whether the editor is read-only.

The limit applies to the note as stored, where each line break is CR LF, so it counts as two. I need a counting helper that treats CR LF, a lone CR or LF, and Qt's ParagraphSeparator and LineSeparator each as two, so selectedText() and pasted clipboard text are measured the same way. The check is then: notizText().size(), minus the measured length of the current selection, plus the measured length of the insertion, must be at most LaengsteNotiz. notizText() probably already returns the CR LF form, since the test compares it with the stored note, but I should confirm that. Subtracting the selection matters because typing over a selected character keeps the length, and that must stay allowed at the limit.

Putting one passt() check into each of the three entry points is cheaper than letting the edit happen and undoing it in a contentsChange handler. Undoing would also fight the undo stack and move the cursor. For keys, I map Return and Enter to "\n" so they go through the same check, and I treat tab as writing text too. Keys that write nothing, such as arrows, deletes and shortcuts, are left alone. In read-only mode the key and paste paths should skip both checks. The input-method path keeps its encoding check unconditionally but skips the length check when read-only. A refused input emits a new signal, zuLang, with its own message from a static ZuLangText(). The message includes the limit and explains the two-character line break, so the user understands why a short-looking paste was refused.

The header needs the new signal and the two declarations. Whatever connects abgewiesen to a message box also needs to connect zuLang, under the same "Notiz" title the test expects. The file format side is changing at the same time to write UTF-8 when Windows-1252 is not enough. I should check that this doesn't change how length is counted: the limit is in characters, not bytes.

The test should build a note of exactly LaengsteNotiz in CR LF form with LF line breaks and paste it into an emptied editor, expecting no message. It should then try one more letter, a Return, and a paste, and expect exactly one ZuLangText message each time with the note unchanged. Next, shift-select the last character and type over it, expecting the change to be taken. Finally, freeze and thaw the state and check that the note comes back intact.